Recover on a call-log database runs two scanner passes, a count pass and then a fill pass, and each pass reads the file from disk on its own. If the file is cut or rewritten between the passes, for example a copy still being written or media pulled out, the fill pass can find fewer candidates than the count pass promised. Each Recover should read the file exactly once and run both passes over that one read. The next Recover should read the file again, so the results match what the file held when the command started.

Today the Recover command calls ScanDeletedRecords twice with the path, and each call reads the file from disk again. That allows the two passes to disagree. The count pass sizes the record array, and then the fill pass walks bytes that may have changed in between. The fix is to read the file into a RawFileBytes once per Recover and hand that same object to both ScanDeletedRecords calls. Caching the bytes across commands would be wrong, because the next Recover has to see the file as it is at that moment. So the read belongs to the command, not to the window.

The test helpers must change with it. The scan end-to-end fixture and the benchmark both build one RawFileBytes and pass it to both calls. The end-to-end helper also accepts an optional `between` callback, so a test can cut the file between the passes and check that the recovery still reflects what the whole file held. The fill pass should still merge only the candidates it actually decoded when it finds fewer than promised. The scanner-walk tests need matching adjustments as well.

At the menu level, I want to pin down that each Recover opens the file exactly once. I watch the database with inotify for IN_OPEN and also IN_CLOSE. The kernel folds an event into an identical unread one, so two opens with nothing read in between could be counted as one. Watching closes keeps each open as its own event. I then drain the queue after each of two Recovers, expect a single open each time, and check that the row count is 5.